Several source and test files don't match the project's formatter output. Running the formatter over the tree rewrites loops, switch cases, argument lists and initializer lists, so unrelated edits pick up noise and any format check fails. The special-values test also has a comment wedged inside its float list, which makes that list awkward to format and easy to misread. I want the affected files brought exactly into line with the formatter, with no change in behaviour or test coverage, so that future diffs contain only real changes.

Much of the code uses a compact hand style that the formatter doesn't produce. The tests put single-statement loop bodies on the same line as the `for`, as in `for (float value : specials) check(value);` and the random-bit loops in `MillionsOfRandomBitPatterns`. The `snprintf` argument lists in the CSV tests are wrapped by hand. The `ASSERT_EQ` comparing the written row with the expected string runs well past the width the rest of the file respects. Elsewhere, the dataref reader puts `case` labels and their returns on one line, and the `to_chars` call in `writeFixedFloat` is broken at a different point than the formatter chooses. None of this is wrong. It is simply not what the formatter emits, so every format run produces churn.

The cleanest fix is to run the formatter and accept its output, rather than adjusting individual spots by hand or adding exclusion markers around the awkward blocks. Exclusions would leave two styles in the tree and keep tripping anyone who formats on save. Taking the formatter's result everywhere means a second run is a no-op.

The one place that needs thought is the `specials` array in `SpecialValues`. It carries a trailing `// signalling` comment after `floatFromBits(0x7f800001u)`. A comment in that position ties the layout to that element, and the formatter then lays the whole list out one value per line. I'd rather keep the explanation but move it to a comment above the array that explains both odd bit patterns: 0x7f800001 is a signalling NaN, and 0xffc12345 is a negative NaN with a payload. The second one was unexplained before. Even without the inline comment, the formatter still chooses one element per line for this list. That makes it long, but each value is easy to scan.

I have to be careful that the entries stay exactly the same. Same values, same order, same spelling, including the literals chosen to sit on rounding edges like `4.9999999e-7f`, `0.99999994f` and `999999.94f`. Retyping one of those slightly differently would quietly weaken the test, so I'll compare the old and new lists entry by entry rather than trust the reflow.

The other files get the same treatment: the `switch` in `AppState::readChannel` and the lambda argument alignment in its float-array case, the `to_chars` call, the mask list and loops in the dataref tests, and the loops and `values` initializer in the sample store tests. All are whitespace and line-break changes only. It's probably worth checking the rest of the tree with the formatter too, because the same patterns likely appear in files I haven't opened yet.

No new test is needed, since nothing observable changes. The existing suite is the check. The printf comparisons, the CSV row and export tests, the bit-for-bit store test and the dataref mask tests must all still pass, and `MillionsOfRandomBitPatterns` must still report zero mismatches with the same seed and loop counts. Beyond that, I'll rerun the formatter after the change and confirm it leaves every touched file unchanged. That is the property this change exists to establish.